Label setup is copied by hand across many mall and welfare views. Each one calls make, then sets font, text colour, alignment and sometimes line count. One of the hall files already has its own private helper for this. I want a single shared way to build a styled label, so styling stays consistent and the repeated code goes away.

In ZelJHLimitTimePopView::didInit, countLabel_ is built with ui::make<ui::Label> from a scaled rect. It then gets its text colour, left alignment and a FZZhengHeiS-B-GB font sized ZelJHScale(9) in separate calls. The same four-or-five-line block appears in the turntable, the props mall, the time-limit cell and the luck-flop cell. The resource offer code already has a file-local offerLabel helper that does exactly this. That helper is the right shape, so I will move it into a shared header under core/views and call it in every place, not copy it again. The helper takes font, colour, alignment and a line count. It probably defaults the count, since many callers leave it out.

The helper creates the label without a frame, so I set the frame afterwards with the same ZelJHScaledRect values. The label here never called setNumberOfLines. I should check that the helper's default matches the label's own default, so that single-line behaviour doesn't change. A test would pin down font, colour, alignment, line count and frame on the resulting label.